The end-to-end tests that start tavrin under a virtual X server are flaky when several test cases run side by side. Each test picks a display number itself by looking for a free lock file or socket, so two tests started together can race for the same number and fail, or use up all tries. On a sanitizer build, tavrin's exit is also reported as leaking, because Qt keeps caches until the process ends. The tests should get a private display reliably, pass on sanitizer builds, and allow slower start-ups time to show the main window.

Right now the Xvfb helper's constructor walks display numbers from 140 up to 239. For each one it checks whether /tmp/.X<n>-lock or the socket under /tmp/.X11-unix exists. If neither does, it starts Xvfb on that number and polls for the socket. If the server exits first, it assumes another server took the number, kills it and tries the next one. This check-then-start pattern is racy. Parallel cases can see the same number as free. The loser may only notice after waiting, and the socket check can pass for a server that belongs to someone else. When the range runs out, it throws "no free X display number for Xvfb".

Rather than tightening the probing, I'll hand the choice to Xvfb. With -displayfd 1 the server finds a free number itself and writes it to its standard output. The X server serializes the choice through its own lock files, so concurrent cases never share a display. For that I have to switch the channel mode from ForwardedErrorChannel to SeparateChannels so I can read stdout. I read until a newline arrives, the server stops running, or 20 seconds pass, calling waitForReadyRead(200) each round. Then I trim and parse the number with toInt. If the parse fails, because Xvfb died, printed nothing, or timed out, I throw "Xvfb did not start a display" instead of looping. The missing-package error stays tied to waitForStarted. The deadline uses steady_clock and the 20s literal, so the chrono literals must be available in this file.

In the environment built for tavrin, a sanitizer build reports Qt's caches that are held until exit as leaks. I'll set ASAN_OPTIONS=detect_leaks=0, but only when the caller has not already set ASAN_OPTIONS, so explicit settings still win. Sanitizer builds are slower, so the startup tests' waitForWindow timeouts go from 30s to 60s.

To check the result, run the startup cases in parallel and confirm each gets a distinct display and finds its window. A missing or failing Xvfb should raise a clear error rather than hang.